When the setup dialog cannot open, the message on stderr is sometimes wrong or hard to read. If glfwInit works but the window cannot be created, it still says "no display could be opened", which is misleading. When drawing cannot be set up, the message does not get the line break that goes after GLFW's unterminated description, so the two run together on one line. Each failure should state its real cause, on a line of its own.

Right now sayNoDisplay checks glfwGetError. If GLFW reported something, it prints a newline, because GLFW's description was written without one. Then it prints a fixed sentence saying no display could be opened. runSetupWindow calls it both when glfwInit fails and when openWindow returns nullptr, so a window-creation failure on a working display is blamed on the display. The later failure (result == -1, drawing not set up) skips the helper and calls fputs directly. It never asks GLFW for a pending error, so it can end up on the same line as a GLFW description.

I'll turn the helper into sayCannotShow, which takes the reason. It keeps the glfwGetError check and the leading newline, and writes "The setup dialog cannot be shown: <reason>." with a single fprintf. It still flushes stderr. The three places then pass "no display could be opened", "its window could not be created" and "its drawing could not be set up". I prefer this to writing three near-copies, because it keeps the newline logic in one place. glfwGetError also clears GLFW's stored error, which is harmless since we are failing anyway.

A test should run the dialog with no display and check for the exact "no display" line. Where it can, it should also check that each message starts on a fresh line after any GLFW text.